The LIBRI.db book fields (names, string sizes, numeric versus text) are declared by hand in several forms: the book browse grid, the book entry form and the listing form. Each copy repeats the same twelve fields, so a change to one can silently drift from the others. I want the book table's structure defined once and used by every form that opens LIBRI.db. The browse grid must keep its current column order and widths, because users rely on that layout. The same cleanup applies to the accessories and instruments tables.

In TForm2's constructor, each LIBRI.db field is created through GridText(name, size, width) or GridNumber(name). The call sets the field's storage size and its grid column width together. TITOLO is size 50 at width 40, AUTORE 40 at 30, GENERE 30 at 30, EDIZIONE 20 at 22, and so on down to SETTORE 3 at 3. CPREZZO, QUANTITA and NOVITA are numeric. Those sizes match the TStringField and TFloatField declarations in the listing and entry forms. That is the problem: three copies of one schema, kept in step only by care.

I'll move the book schema into a shared ArticleTables unit and have every form take its fields from there. The browse grid is the awkward user, because it also needs to know column order and width. Its order (TITOLO first) differs from the declaration order the listing form uses (CODICE first). So I don't want a function that only creates fields. I want one that also accepts an ordered list of field names and widths for the grid, and a plain overload without columns for forms that have no grid. The schema supplies the size and type, and the caller supplies only how the grid presents it. Keeping GridText and GridNumber and feeding them from shared constants would remove fewer duplicates: the sizes and the text/number split would still be repeated at each call site.

The form code keeps using its existing member pointers (Table1TITOLO and the others), so I copy each one out of the returned struct rather than touching the rest of the form. I pass the existing widths unchanged for the text columns. The numeric columns now need an explicit width, and I'm giving them 10. I still need to check what width GridNumber applied before, so that CPREZZO, QUANTITA and NOVITA don't change visibly. A column entry that names a field the schema doesn't have should probably fail loudly rather than be skipped. TForm7's accessory grid gets the same treatment through an accessory-fields equivalent, and the entry form and listing form switch to the plain declarations.

A test should open the browse form and check three things. Table1 should still have exactly these twelve fields, with the same sizes and string or float types as before. The grid columns should come out in the listed order with the listed widths. The shared declaration should produce identical field definitions whether or not a column list is given.